The customer-name column on quotes only exists inside the quote-selection window, which keeps its own cached name lookup. Any other quotes table, and tests, can't get the same column. The "Cliente" column should be available to any closed quotes table. It should stay current when customers are renamed or added.

Today TfmSelecPres adds a calculated field "Cliente" to mTabla. It fills the field through NombreCliente, a private member. That member keeps an unordered_map of names from NombresClientes and reloads it when the Conexion's versionTabla("Clientes") or epoca() differs from what it stored, or when nothing has been read yet. A null code, or a code not in the map, gives a null Valor. All that caching state sits in the window class, so no other code and no test can reuse it. I'll move the whole thing into a free function in the customers header, PonerColumnaCliente, which takes a Tabla. The header needs a forward declaration of Tabla next to Conexion. The function must install the calculated field and its alCalcularCampos callback, and the callback has to own the cache itself, probably captured state rather than members. The window then just calls it, and its members and includes go away.

The edge cases stay as they are: no customer gives NULL, an unknown code gives NULL, and the names reload after the customers table changes. A test should open a quotes table with the column in place. It should check a known name, a code not in the file and a quote with no customer. Then it should rename one customer, insert another, refresh the table, and check that both the new name and the now-matching code show up.